Running a benchmark by hand currently writes to the user's real Quadrel settings under ~/.config/Quadrel, because the benchmarks set up the application exactly as the program does. Benchmark runs should keep their settings separate so they never alter or depend on the user's own configuration.

Today the shared benchmark helper App() creates an offscreen QApplication and calls ConfigureApplication on it. The standalone compress memory and timing tools do the same in their own main. ConfigureApplication probably sets the organisation and application names, so QSettings and QStandardPaths resolve to the user's real config location. Any setting the compress window saves during a run therefore ends up in ~/.config/Quadrel, and a stale user setting could also skew the measurements. QStandardPaths::setTestModeEnabled(true) sends the standard locations to a separate test directory. I enable it before ConfigureApplication runs, so nothing gets resolved against the real paths first.

I could copy that call into each of the three entry points. Instead I wrap it once in the bench header, as ConfigureBenchmarkApplication, and switch App() and both tools' main functions to it. The tools then include bench/bench_app.h in place of application_setup.h. Other benchmark mains that call ConfigureApplication directly still need a look. Whether QSettings follows test mode for its native format on every platform also needs checking. A test should confirm that after setup the writable config location is the test-mode path, not the user's directory.